When the log is printed at the end of a contest, the program writes the exchange export file and shows a reminder to send it to QQ9QQ. It cannot produce the EDI file of the current band, which contest managers expect as the log format, so operators have to make that file by hand or with another tool. The log window should offer an option, remembered between sessions, to write the EDI file for the band in the same run. The final reminder should also name that file and ask for it to be sent to the contest manager.

Today `LogModel::drucken` prints the log, then runs the exchange-file export, which records the file name in `exportname_`. After every run it shows the reminder built by `erinnerung(exportname)`, which only mentions the EXP file for QQ9QQ. When a `UserError` is thrown partway through, the steps already done stay done, the window stays open, and the function returns early without the reminder. Nothing in the model knows about EDI at all.

I want an EDI step for the current band right after the exchange export, inside the same try block, so a failure is handled the same way as the other steps. The actual file writing belongs in a separate `EdiExport` unit. It takes the contest, the `LogFelder` and `contest_.Band()`, and it reports back the file name and the QSO count. The model only keeps the name in `ediname_`. The checkbox state lives in `edi_`, which is read from the contest settings under "Log"/"EDI" and written back whenever it changes. Anything other than "0" counts as on, so a fresh installation defaults to writing the file.

For the reminder I overload `erinnerung` with a second argument rather than changing the existing one. When `ediname` is empty it returns the old text unchanged, and otherwise it adds one sentence about the EDI file. Existing callers and tests of the single-argument form keep working. `ediname_` has to be cleared before the EDI step of each run. Otherwise a second run with the box unticked would still mention the previous file. If the band has no QSOs, the file is still written, but the user gets a hint through `EdiExport::ohneQsos`. That is informational, not an error, so the run continues to the reminder.

The QML side still needs a checkbox bound to the EDI property through `setEDI`, and the EDI-creation step could be exposed as its own invocable too. `EdiExport` itself has to be written and added to the build. Tests should pin down several things: the reminder text with and without an EDI name, that the setting persists as "1" or "0", that an unticked box leaves `ediname_` empty after a run, and that a band with no QSOs triggers the hint without aborting.